The child-window area in the main frame reacts to keys of its own. Ctrl+Tab and Ctrl+Shift+Tab switch between open catalog windows. Only the program's accelerator table should bind keys. The area itself should never switch, close, move or resize a child window from the keyboard, so that key handling matches the program's design.

The main frame builds a plain QMdiArea, and that area filters key events to do its own window switching on Tab and Backtab with Ctrl held. I plan to subclass it in the main frame and override eventFilter. For Tab, Backtab and Control press and release events, the override skips QMdiArea's handling and calls QAbstractScrollArea's filter instead. Every other event still goes to QMdiArea. The application test has to see this area. Right now the test environment always makes its own QMdiArea, so a test would not be checking the real one. I will give the GuiTestEnvironment constructor a with_area flag that defaults to true. When the flag is false, area_ is never created. The destructor must then check area_ before calling closeAllSubWindows. The rest of the constructor stays as it is.

The test should open two catalogs and put focus in the second one's entry list. For each key it presses and releases the key, including Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F4/F6 and Alt+Minus. It then checks four things: the current subwindow is unchanged, both windows are still alive, the geometry and window state are the same, and no popup menu has opened.